The stroke test helpers decode vertex and index buffers with their own code and their own vertex struct. Other geometry tests probably need the same decoding, so stroke tests should use one shared decoded form. The field names should match the real vertex fields.

Today the stroke test header defines its own ReadVertex struct. ReadStrokeVertices fills it by copying each vertex out of the byte buffer. When the vertex type is kVertexTypeFloatColor it copies a GlyphVertexFloat directly. Otherwise it copies the packed GlyphVertex up to its colour field and divides each colour byte by 255. It then renames bandLocation to "location" and bandMaxWord to "flags". ReadStrokeIndices decodes 16-bit or 32-bit indices based on indexType. That logic isn't specific to strokes. The renaming also hides which real field a test is checking, for example curve counts pulled from bandMaxWord with kVertexStrokeCountShift.

I'll include support/GeometryReadback.h and have both functions delegate to DecodeVertices and DecodeIndices, returning DecodedVertex. I'd rather not keep ReadVertex as an alias, because its field names differ and the split would stay in place. Every caller has to change: the coverage code in StrokeCoverage, the piece helpers and join/cap tests, and the counting-equals-building test. Each one switches to bandLocation and bandMaxWord, and the cap/join test file drops the using-declaration. The existing tests across all format variants should still pass. That covers the packed colour values 64/255, 128/255 and 191/255, and the curve count in bits 25 and up.